When the screen's picture maps 1:1 onto the window, the OpenGL 3.3 renderer draws it straight into the window's back buffer. The result can differ by single pixels from the same drawing made into a target or into the scaled-up screen. Shapes whose edges fall exactly on pixel centres rasterise mirrored, so read-backs and tests disagree depending on the path taken. Direct drawing should produce exactly what a target would. There should also be a way to force the plain swap-and-copy presentation, so tests can cover it on systems whose window system offers something better.

Today, drawing into the window works differently from drawing into a framebuffer object. A framebuffer object's row 0 is the picture's top row, while the window's row 0 is its bottom. To cope, `uploadTransform` builds the projection with a negative y scale and a +1 offset whenever `drawingIntoWindow()` holds. Because the flip depends on `direct_` and the current target, the class stores `view_`, `viewWidth_` and `viewHeight_` so the matrix can be rebuilt later. `devicePresent` does exactly that after re-selecting the screen.

The flip is the cause of the mismatch. OpenGL's edge rules decide which pixel owns a sample lying exactly on an edge. Mirroring the geometry in clip space mirrors that decision, so a shape whose edge sits on a pixel centre gains or loses a row compared with the framebuffer object path. Tweaking the projection with a sub-pixel bias would only move the problem around.

The proper fix is to tell OpenGL that the window's origin is at the top left, using `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)`. The projection is then identical for window and targets, and rasterisation follows the same rules. This needs GL 4.5 or GL_ARB_clip_control, which a 3.3 core context may lack. I will fold that requirement into `windowDrawable_`. Where the extension is missing, the screen falls back to its own framebuffer object, the path already used for scaled pictures, which stays correct just slower. I keep the depth mode at `GL_NEGATIVE_ONE_TO_ONE`, so the z mapping of the matrix is unchanged.

The clip control state has to follow the current target. I will track it in a `topLeftOrigin_` flag, initially false to match GL's default. `deviceSetTarget` will switch to upper-left only when the target is null and `direct_` is set, and back otherwise. With that, `deviceSetTransform` can upload the matrix directly, and `uploadTransform` plus the stored view go away. `devicePresent` still calls `deviceSetTarget(nullptr)` when no target is current, which now re-applies clip control instead of rebuilding the matrix.

Several things need a look. Clip control should leave viewport, scissor and `glReadPixels` in window coordinates, bottom-left. The bottom-up picture placement used by `applyScreenViewport` and `applyScissor` should therefore be unaffected. I should confirm they compute bottom-origin rectangles as their comments say. Any face culling or winding-dependent state should also be checked, since the old flip inverted winding for the window. The header comments describing the flipped projection and `windowDrawable_`'s conditions will be updated.

For tests, I also want to reach the presentation path without buffer age or a shown back buffer. That is the path where the picture is copied before every swap. So a `TIMBERDRIVE_GL_SWAP` environment variable, when set and non-empty, will skip asking the window system. A test should draw shapes with edges exactly on pixel centres, such as adjacent triangles and half-pixel-aligned rectangles, both into the 1:1 screen and into a target. It should then check that the read-backs match pixel for pixel. It should run with and without the variable, so both the kept-back-buffer and the copy-before-swap paths are covered. It should also exercise switching between screen and target and back, to confirm the clip origin is restored.